Extraction on a long kick waits on snapping the region's end before it starts taking repeats out of the region. That snapping filters a copy of the whole mono input and never reads the region. The end should be snapped alongside the region work so extraction finishes sooner, and a kick that turns out too short must still be refused as it is now.

Today prepareRegion does everything in one pass. It makes the early refusals, builds the mono input and snaps the start. It then tail-filters a copy of the mono input and snaps the end on it. If the kick is shorter than minimumKickLength it refuses with tooShort before any region is read. Only after that does it copy the region. The pipeline cannot start removeRepeats until all of this returns, yet the end snapping touches only monoInput and start. I'll split the header's one call into prepareRegionStart and snapRegionEnd. prepareRegionStart makes every refusal but the last and reads the region whatever the end turns out to be. snapRegionEnd writes only snappedEnd, kickLength, longEnough and refusal. I'm not adding a flag to prepareRegion, because the pipeline must be able to run the second step on a side task.

prepareRegion stays as a wrapper for existing callers. Since the region is now read before the end is snapped, it has to clear the region on a tooShort refusal so those callers still see no region. In the pipeline, a region worked on meanwhile may end up refused, so that refusal has to be what the request gets. Tests should show that prepareRegion still returns an empty region and tooShort on a short kick. They should also show that the split steps give the same start, snappedEnd and kickLength as the single call.